Saving an edited library object whose file is not named with ".mob" can pick a companion mesh name that turns out to be the object file itself, so the generated mesh could overwrite the object. Such saves should fail with a clear "unsupported" outcome rather than clobber the file.

When the saved object's mesh goes to a separate companion file, save_edited_library_object first looks for an existing companion with meshgen::find_companion_mesh. If none is found, it falls back to gm::companion_path(path). That fallback always yields some name. For a path that does not end in ".mob", the name it produces can probably equal the object path itself. The encoded mesh would then be written over the object we are saving. Only ".mob" names have a well-defined companion, so the derivation has to be able to say "none".

I'll call meshgen::companion_mesh_path, which returns an optional. When it is empty, I return formats::failed with Status::unsupported before anything is encoded or written. I check it even when an existing companion was found, so the rule stays simple. Callers that use gm::companion_path elsewhere still need a look for the same problem. A test should show that a non-".mob" name is refused and leaves the original bytes untouched. Another test should confirm that an ordinary ".mob" cap whose mesh stays inside the object file still saves and creates no stray ".gen" file.